The two board viewers, Ivu and Pelk, give no guidance in the status bar. Pointing at a toolbar button or at the standard Exit, Undo, Redo, Copy and About menu items shows nothing, so the buttons drawn as bare letters stay cryptic. Both viewers should show a short prompt while a button or item is pointed at, worded the same for the standard commands, and return to "Ready" afterwards. In Ivu, the line-stepping buttons and Undo/Redo stay enabled while the board is being edited in Modify mode; they should be disabled then. Printouts should come out on a white background.

Today `CYaxoFrame` adds its Exit, Undo, Redo, Copy and About menu items with only a label, and its own items like Modify and Criteria already carry a help string. The toolbar entries handed to `MakeToolBar` hold an id, a label, an art id and a glyph, so a button has a tool tip but nothing for the status bar. `CLumoFrame` is built the same way. I want every button and every standard item to carry a prompt. The framework's status bar handling should then show it in the message field and put "Ready" back when the pointer moves away.

For the standard commands the wording should be the same in both viewers, so it belongs next to `CMainFrame` as shared constants that each frame uses, not as literals copied into each file. The program-specific prompts, like "Go to first move" or "Criteria for choosing positions", stay local. Where a menu item already has a help string, such as "Moddify current board" or "Flip Board", I reuse that text for the matching button so the two agree. I add the prompt as its own member of `ToolButton`, between the label and the art. I don't reuse the label: the label is the short tool tip, and the prompt is a sentence.

That position is a trap. `ToolButton` is an aggregate of `wxString`s, so an old four-field initializer such as `{ID_GO_FIRST, "Go First", "", "|<"}` still compiles, but the empty string now becomes the prompt and the glyph becomes the art id. Every initializer in both viewers has to be rewritten together. Any others elsewhere in the project still need a look. Separators written as `{}` are unaffected.

The second problem is in `OnUpdate`. Go First and Undo are enabled whenever `CurrentPly() > 0`, and Go Last and Redo whenever `CurrentPly() < EndPly()`, whatever `ModifyMode()` says. While the board is being edited, stepping the line makes no sense: the edited position is not on that line. So I add `!game.ModifyMode()` to both conditions. Disabling the buttons only covers the UI. Whether the document itself ignores these commands and a `GoToPly` from the move list during editing still needs checking, and the test should show it.

Printing changes too. `MakePrintout` calls `view->Render(dc)`. I want `Render` to take the background colour, so the printout passes `*wxWHITE` while on-screen and test renders pass the view's own background colour. That probably keeps screen drawing as it is and makes paper output white. Pelk's `MakePrintout` and the existing repaint test need the same change.

For tests, a Modify-mode test should run at both ends of the line: after Go Last and after Go First. It enters Modify and checks that Undo, Redo, Go First and Go Last are all disabled. It then drags the red rook one row, fires all four commands plus a move-list `GoToPly`, and checks that the cells, the side to move and the current ply are unchanged. It then leaves Modify and checks that the edited board stays, the ply is 0, and Redo is enabled exactly when the new line has moves. A second test should open both viewers and check for four status fields with "Ready" in the first. It should then walk each toolbar's non-separator tools and confirm that each has a prompt that shows while pointed at and gives way to "Ready" afterwards.